The error box for a failed save, or for any app error that goes through the framework's reporter, can only carry an 8-bit detail text. A file's full path with characters outside the ANSI code page is garbled or lost. Reports should name the file intact so users know which one failed.

Today gReportError takes its detail as a const char*. It widens that with SetNarrow and appends it after a line break to the code's text, which comes from the host's ResultText or falls back to gResultText. Callers such as CTZ2PanelHost::ReportError pass AppText(...).GetAscii(). Anything that is not ANSI is lost before the box is built, so a path cannot pass through this function.

I'll add a variant, gReportErrorText, that takes a const gCString* detail, where null means no detail. It will hold all of the current body: the reentrancy guard, the host text, the caption and the message box. It appends *detail directly. The old narrow entry point stays for existing callers. It converts its argument once with SetNarrow and forwards, passing null when detail is null. This keeps both paths identical and avoids duplicating the box logic. I'm not converting every caller to wide strings. The header comment needs the new declaration. ReportError then takes a file and builds its detail in full gCString. A test should check that a path with characters outside the ANSI code page reaches the box unchanged, and that a null detail still shows only the code text.